Once the client window has sent a request, nothing lets you ask it which URL that was. The URL may come from the main URL box, the request-inspection service page or the Go demo page. Tests and other pages need to read back the exact URL that the latest request went to, whichever page sent it, so they can check that paths and queries were built and escaped correctly.

Today each request path builds its URL in a local const string and passes it to Get, Head and the other calls. btnExecuteRequestClick takes it from the trimmed txtURL text. DoHTTPBINRequest joins FConfig.HttpbinURL with Path, and DoGolangRequest joins FConfig.GolangURL with Path. Once the call returns, the string is gone, so nothing outside can check what was sent. I don't want to rebuild the URL from the config and the path after the fact, because the form window is the one place that knows the final string. So I'll keep a single FLastRequestURL member and give it a const accessor, LastRequestURL, next to Config(). Each of the three paths sets it as soon as its URL exists.

In DoHTTPBINRequest the assignment comes after the empty-HttpbinURL check throws. That means a missing --httpbin-url leaves the previous value in place. In DoGolangRequest it comes after the client has been fetched. Other places that build URLs may exist and probably need a look. A test should send a query with characters that need escaping through each page and compare the string it reads back. It should also confirm that a failed httpbin setup does not overwrite the stored value.